Trailing comments in the EngineAction struct are aligned inconsistently. Some have extra spaces before the //, and neighbouring members in the same block put their comments at different columns. The same drift shows up in other headers and sources. The wanted outcome is whitespace-only formatting that is uniform and repeatable, so reviews stop carrying incidental alignment noise. No behaviour should change.

The EngineAction members carry the command tag or a unit as a trailing comment: penColour with COLR, paletteFirst with PALA, isLoop and conditions with their WAIT/LOOP notes, linkTarget with "frame". Their spacing looks hand-tuned. penColour is padded as if to line up with a line that carries no comment, and paletteFirst lines up with palettePeriod across the uncommented paletteLast. isLoop and conditions sit one column short of loopRepeatCount right below them, and linkTarget sits apart from linkText on the next line. This fits a mechanical formatter's rule: consecutive commented lines are aligned as a run, and a lone comment gets a single space.

I apply that rule rather than picking columns by eye, because fixing columns by hand would drift again. That means one space for isolated comments, and shared columns for the isLoop/conditions/loopRepeatCount run and the linkTarget/linkText pair. The same pass reflows the script, document, object, FLIC, quantizer and test files: one-line functions and loop bodies are split, and a wrapped parameter list fits on one line. Nothing semantic moves. Default values such as fillColour 0x808080 and paletteLast 245 stay the same, as do the types. The only test needed is that the build and existing tests pass unchanged. A formatting check in CI would keep it this way.